When an append to a text file stops partway, for example on a power loss, it can leave a temporary beside the file that nothing records. A later run then cannot know to remove it. The temporary's name should be written down before the temporary exists.

Today appendFile announces its lines through AnnounceLines first. Only after that does it construct the FileReplacement and call Begin, which probably picks the temporary's name and creates the file. So the name comes into being after the last journal write that could have carried it. The folder scan that used to find stray temporaries is going away, so an unrecorded temporary would simply stay on disk. I will construct `rewrite` before AnnounceLines and call Pick() on it there. The picked name then waits on this thread's unannounced list, and the journal write that AnnounceLines already makes carries it. Shortcut calls AnnounceNow itself, but that would cost a separate write here, and this path already has one.

Begin must reuse the picked name rather than pick another; I need to check that in FileReplacement. There is an edge case when AnnounceLines fails and we return false. The destructor's Abandon should then release the picked-but-unmade name from the process-wide set and create nothing. A test should confirm two things. First, the journal holds the temporary's name before the temporary appears. Second, a failed announcement leaves no temporary behind and frees the name.